Plots can only be saved as images, PDF, SVG, GIF, PPM or sound. People writing LaTeX documents want a .tex picture that LaTeX typesets in the document's own fonts, optionally as a standalone document, with titles on the x and y axes.

Today TOutputFormat lists Bmp, Png, Svg, Pdf, Gif, Ppm and Wav, and TOutputEncoder says how each one's bytes are made: Qt's image writer, the PDF writer, giflib, the SVG page, or the WAV sound that bypasses the painter. No format writes LaTeX, so a plot dropped into a paper as an image clashes with the surrounding text. I am adding a Tex format and a TexPicture encoder that emits a PGFPlots axis. I am doing it as one more row in the format table, with a "tex" name, a .tex ending, a text/x-tex type and no painter, not as a special case inside the SVG path. That way ending detection, --format and the encoder dispatch in PlotFile and RenderPage all read the same row.

Elsewhere the request needs XTitle and YTitle, a Standalone flag, and --standalone refused for any non-.tex output. Every switch over TOutputEncoder probably needs a TexPicture case. Tests should check that a .tex ending picks this encoder, that --standalone with a PNG is rejected, and that the axis titles show up in the output.